Some source lines in the settings-reading code run past the project's line-length limit. One example is the statement that reads the STUN resend interval in QspReadSTUNSettings. Long lines are hard to read and review, and they break a consistent layout. The code needs to be reflowed to fit the limit without changing behaviour.

In QspReadSTUNSettings, the statement that reads "STUN:ResendSTUNMessagesFrequencyInMilliseconds" into s.resendIntervalMs is a single line. It is longer than its neighbours and longer than the limit the rest of the code seems to follow. The fix I want is layout only. I put a break after the assignment operator and keep the static_cast<uint32_t> and the QspGetSettingInt call together on the next line. The setting key, the default of 200 and the cast all stay exactly as they are.

I am not extracting a helper or shortening the key, because that would change more than the formatting. Other files need the same pass: the aligned comments in the STUN settings struct, the country-list read, the skin element lookups, and the codec manager switch. They should probably be run through the same formatter so everything ends up consistent. No test should change. The existing build and tests passing unchanged is the check that nothing but whitespace moved.